The max-address feature refuses a drive whose disk or partitions are mounted. For a SCSI generic node such as /dev/sg0, it finds the disk and partitions behind the node by reading the host's sysfs. Nothing can point that lookup at a prepared directory tree. So tests cannot show that a mounted /dev/sda or /dev/sda1 behind /dev/sg0 blocks the operation, and fault-injection runs read whatever the real machine has. I want the sysfs lookup to be able to run under a chosen root, with real hosts behaving exactly as today.

Today `blockDevicesBehind` builds its sysfs paths from fixed absolute strings. For the SCSI generic node it lists "/sys/class/scsi_generic/<node>/device/block" to find the disk, then "/sys/class/block/<disk>" to find the partitions, and turns each name into a /dev path. `MaxAddress::driveInUse` gathers the device path, the `Path` attribute and those block devices, then compares them with the mounted sources. The mounted-sources reader is already injectable, but the sysfs side is not. So the SCSI generic branch can only be exercised against the real /sys.

I'll add a root directory argument to `blockDevicesBehind` and put it in front of both sysfs paths. Its default is the empty string, so other callers and real hosts read the same paths as before. `MaxAddress` gets a matching `systemRoot` constructor argument with an empty default, stores it, and passes it down. This follows the existing pattern of injecting `mountedSources` and avoids a second abstraction over the filesystem. Mocking the directory listing in place of a root prefix would mean a wider interface for no benefit; a prefix lets a fake system build real directories. The fault-injection runs and the ATA tests then pass a fake system's root. The header comment also needs to say what the new argument means.

While I'm in `driveInUse` I'll also skip calling the mounted-sources reader when every collected path is empty. A drive with no name cannot match any mount, so reading the list gains nothing, and the result is still false. This needs `<algorithm>` for `std::any_of`. The tests should build a fake sysfs with sg0 in front of sda, which holds sda1. They should then check that a device path of /dev/sg0 is refused as restricted-on-OS-drive both when /dev/sda is mounted and when /dev/sda1 is mounted.